The start filter test does not reliably reach the case where every pattern is long enough for the filter to look past the tag the patterns share. With lengths drawn from 1 to 40, some short pattern nearly always appears, so that path goes untested. The test should cover it in some rounds. Separately, MultiSearch's reported memory should count the filter's tables.

Today `StartFilter.MissesNoStartAndVectorFormAgrees` draws 1 to 64 patterns per round. Each has a random length from 1 to 40, and on even rounds each is prefixed by a shared 3-byte tag. With many patterns per round, at least one short pattern almost always turns up. I believe that keeps the filter on the path that only trusts the shared leading bytes. The path that uses bytes beyond the tag is probably the separate long table, and it is barely exercised. If it skipped a real start, the test would miss it.

I won't lower the pattern count or redraw lengths. Instead I add 8 bytes to every pattern in rounds where `round % 4 < 2`. Combined with the even-round tag, rounds now cycle through tagged-long, untagged-long, tagged-short and untagged-short. That keeps the old coverage and adds the all-long case with and without a shared prefix, so the header comment's range becomes 1 to 48. The test still needs to pin down two things: the filter never passes a planted occurrence, and the scalar and vector kernels agree. Because the filter owns heap tables, `MultiSearch::memory()` should also include the filter's bit storage.